When the widget's web page is unloaded and loaded again while a user stays signed in to the desktop app, the reloaded page no longer gets its home feed. The desktop app reports a login only when it changes, so after a reload nothing tells the page who is signed in, and a "requestHome" fails with no access token. Token refreshing for that user also stops. A reloaded page should still fetch the feed with the signed-in user's token, just as the first load does, without logging an error.

Right now CorvanaWidgetWebview::OnLoaded stops any existing token manager and builds a fresh one through utils::TokenManager::Create each time the page is loaded. The comment there explains why: a page loaded anew must not leave the earlier manager answering the controller's events too. That keeps handlers from being duplicated, but it throws away everything the old manager learned. It knew which user was signed in, held the access token and kept a refresh timer running.

The cause is how logins are reported. The desktop app pushes a login_state_subscription update only when the state changes. After a reload the new manager is never told that "ada" is still signed in. It never reads her refresh token from the vault, so it has no access token, and requestHome fails with "no auth token available". The page can still post Login(true) on appReady, probably from state the page tracks itself, so the UI looks signed in while the feed request fails.

One fix would be for the new manager to ask the desktop app for the login state again on creation. But that needs a query the subscription model does not offer, and it adds a round trip on every reload. The simpler approach is to make the token manager outlive page reloads. OnLoaded creates it only if tokenManager_ is empty and otherwise keeps the existing one, with its user, token and refresh timer. The duplicate-handler worry the old code guarded against is gone, because there is only ever one manager. Its callback captures a weak pointer to the page, and that stays valid across reloads because the page object itself persists. Shutdown should presumably still stop it; that needs a look. The header comment on OnLoaded needs updating to say the token manager is created on the first load only.

Edge cases: a reload while signed out should still work, since the manager simply stays without a user. A login change that arrives while the page is away is still handled by the same manager. It reaches OnLoginStateChanged, which presumably just updates state until the bridge is ready again. I should also check that OnUnloaded does not stop the manager; if it did, the reuse would be pointless.

For the test, the fixture needs more realistic token services. The vault becomes a mutex-guarded map shared through a shared_ptr, since the services factory may run on other threads. readCredential and saveCredentials go through that vault. sendTokenRequest answers with access-1 and refresh-2. A fetchHomeFeed seam records the token of each fetch and returns one "Made for you" section. A DesktopSignsIn helper seeds the refresh token under the key TokenManager::UserKeyFor("ada") + "CorvanaRefreshToken", answers "me" with that username, and pushes logged_in true.

The new test loads the page, signs in, and checks that Login(true) is posted and that requestHome yields homeContent. It then unloads and loads again without any new login push, and expects Login(true) plus Expanded(true) on appReady. A second requestHome must make a fetch, so feedTokens should be exactly two access-1 entries, and the "no auth token available" error must never be logged. That pins down that the reloaded page reuses the signed-in manager.